When a status control such as MoneyBack or Money fails to load, the error log gives a hand-typed source path and a hard-coded line number. Those numbers (91 and 99) go stale as soon as the file is edited, so the logs point to the wrong place. Load-failure reports should name the real file and line of the failing call without anyone keeping numbers up to date by hand.

Today LoadStatusControl takes an int line from each caller and passes it, together with the file-wide constant kStatusBarsLogPlace, to qelcore::ErrorAddFileAndLine. The callers pass the literals 91 and 99, which probably no longer match where the MoneyBack and Money calls sit. Other files have the same problem, with literals like 245, 178, 75 and 37 next to hand-written "Source\\Velmo\\..." strings. Switching to __LINE__, as some files already do, would fix the number only. It would still leave a path string to keep in sync, and inside a helper it would record the helper's own line rather than the caller's.

So I'll give the helper a qelcore::SourcePlace parameter that defaults to SourcePlace::current(). The default is evaluated at each call site, so the caller's file and line are captured automatically, and ErrorAddFileAndLine(where) takes that value. The path constant and the line arguments then go away. I'll apply the same pattern to LogFailure and LogLoad elsewhere, and give CFinalFrame::LoadFiles a SourcePlace parameter, with no default, in place of its path argument. Places that call ErrorAddFileAndLine directly can use its no-argument form. A test should force a Load failure and check that the logged file and line are those of the call in LoadPart.